In the shop, a party member who holds two weapons is treated as unable to use a shield. The shield shows no comparison mark at all, as if the hero's or class's permission had been refused. The sprite standing greyed for a shield is right, but the mark should still say how wearing the shield would compare, the same as for anyone else it is permitted to. Separately, going back to the buy/sell/leave choices wipes the help line; it should keep describing the last good the player looked at.

Right now `ShopMemberMayUse` mixes two ideas. One is the permission check, `actor.ItemAllowed`. The other is a rule that a two-weapon holder gets no shield, because that hand holds the second weapon. `DrawParty` uses the result to pick between the walking and greyed sprite. `ShopComparisonMark` probably uses it as well to decide on the "no mark" result of -1, but I still need to look at how it does that. So a permitted shield shown to a two-weapon actor ends up with both a greyed sprite and no mark, and only the first of those is wanted.

I'll narrow `ShopMemberMayUse` back to permission alone. I'll add a separate predicate for the sprite, `ShopMemberWalks`, which requires permission and adds the shield/two-weapons exclusion. `DrawParty` will switch to that for both the grey flag and the animation frame. I'm not adding a special case inside the mark code. Keeping "may use" meaning permission keeps the mark consistent: with its permission met, the shield is marked by tentatively wearing it. The declaration comments in the header need to match the new split.

Tentatively wearing a shield goes through `Equip`. Its two-handed handling currently drops the other hand straight into the inventory without curing that armour's conditions. It should release that hand through the same swap path as any other equipment, so that conditions go with the item. An actor test should pin this down.

For the help line, `ShowChoices` clears it with `ShowInformation(0)`. I'll drop that call so the last good's description stays, and a test should check the help text after cancelling back to the choices.

The shop tests should check the following:
- A two-weapon actor may use a shield but does not walk for it.
- That actor's mark for the existing shield is 0, and a weaker shield gives 2.
- A single-weapon actor walks for the shield.
- A hero excluded by the item's flags neither may use nor walks, and still gets -1.